The delay (and other non-phaser effects) still process one sample at a time through per-sample calls, while the phaser already works on whole blocks. The delay's flutter LFO can only give one triangle value per call at the current phase. To let the delay compute a block's modulation up front and run block-wise like the phaser, the LFO needs to give triangle values for a whole block of phases, matching the existing single-value triangle exactly.

Right now Lfo offers sines over an array of phases from advancePhases(), but triangle only works on the stored phase plus an offset. Its body wraps the phase, turns it into a 0–1 fraction, clamps asymmetry to between 0.01 and 0.99, and returns the rising or falling ramp depending on whether c > x. The delay is moving to a processBlock that first computes flutter, glide and read times for the block, the read times into per-side arrays, and then the echoes, so it will probably want triangle values at each block phase. I'll move the ramp math into a private triangleAt that takes the unwrapped phase. Then triangle calls it with phase + offset, and a new triangles loops over the phases array with the offset. Copying the formula would risk the two drifting apart.

Writing into out while reading phases stays per-element, so out may alias phases, as the sines comment allows. The key edge cases are a phase that lands exactly on c, which takes the falling branch, and asymmetry at or past the clamps. A test should check that triangles matches triangle at the same phases for several asymmetries and offsets, including negative and over-2π unwrapped phases.